Some source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. Bring these spots, including a long call in a dbus test fixture, back within the limit without changing any behaviour.

In the test fixture's setup, after finding dbus-daemon (and skipping if it is missing), the code starts the daemon with one long call. That call holds the path and an argument list of three QStringLiterals: --session, --nofork and --print-address. The line is too long for the column limit. The fix is only to wrap it: daemonPath stays on the first line and the braced argument list moves to a continuation line aligned under it. The arguments and their order stay exactly the same, so the test still starts the daemon the same way, waits for it, and reads the address line as before.

Other files have the same problem. In those I split a one-line function body, move an if-initializer into its own statement, and give a lambda a name before passing it to connect. A plain reformat is enough here, and no test change is needed beyond the existing suite still passing.